The main form's tests reach straight into the component tree widget. They walk its items, select items by hand, read item text and measure item rectangles. This only works because the tree widget is itself the store of the component hierarchy. The hierarchy is moving into the component forest, with the tree becoming a view over it. The form tests must then check the hierarchy, names and selection through the forest and the tree's node-based interface. They must keep proving the same behaviour: linking with undo, pivot mode shrinking a multi-selection, renaming with re-sorting, and the show/hide commands.

Today the form tests treat the tree as a QTreeWidget. Shape builds its outline by walking TreeNodes() and asking TComponentTree::Level and TMainForm::SelectionOf for each item. The load test counts topLevelItemCount. The rename test reads text(0) of the found item. The animation test calls setSelected on items. The two long tree tests click at visualItemRect positions, collect selectedItems, grab the viewport to check the olive, darker and grey backgrounds, and hit the hidden cross through CrossArea. All of this assumes that FindNodeByName hands back a QTreeWidgetItem and that the widget owns the parent links.

Once the forest holds the hierarchy and the tree is a QTreeView over a model that follows it, the right source of truth in these tests is the forest. Shape should list Forest().Nodes() with each node's Level and Component name. The empty-model check becomes Forest().Count() == 0. Selection is read as node numbers from SelectedNodes() and mapped back through Forest().Component. Positions come from NodeRect, and the current node is set with SetCurrentNode instead of setCurrentItem. The other form-level test files that set the current item or look up a parent follow the same pattern. They use SetCurrentNode and Forest().Parent.

The pure widget behaviour does not need the whole main form. That covers the selection backgrounds, the cross hiding a collapsed subtree, press-then-drop with the linking switch up or down, drops onto a descendant, and the view keeping its selection across moves. A separate tree test builds the robot forest directly and drives real presses and drags against the view. So I drop hierarchyChangesKeepTheSelection and treeShowsAndHides here, and with them the mime-data serialisation probe and the "unable to save" warning guard. The QMimeData and QRegularExpression includes go too. Keeping pixel checks in two places would only make both brittle.

What stays at form level is the part that involves form commands. I replace the two tests with treeCommands. It clicks arm, Ctrl+clicks leg and turns on pivot mode. It checks that only leg, the current node, stays selected and that the view drops to SingleSelection. It keeps the existing HideAll/ShowAll checks under RB_AllSelections. The animation test selects through a fixture Select helper instead of touching items. I still need to look at whether the fixture already offers that helper or whether it needs adding.

There are two edge cases worth pinning now that the view no longer sorts its own items. First, after a rename the display text changes but the model must re-sort. So I read the name from the model index for leg and check its row. With the flat robot the top level sorts as arm, body, hand, Left Leg, proxy:lamp.01, which puts it at row 3. That catches a model that updates data without reordering. Second, a drop that links leg under arm has to go through an undoable edit rather than a silent reparent. Right after DropOn succeeds I check that the undo action reads "&Undo Link Component".

The malformed-file load test and the save-linking round trip otherwise keep their expectations. Only how they read the tree changes. The test should prove that the forest, not a widget, is what saving and reloading reproduce. It should also prove that form commands still act on the node the user sees as current.